The lab needs to reuse the demonstration's scene: the room, platform, shadow planes and light. Today the scene builder always hangs the demonstration's own pendulum from the stand, so the lab cannot show its own bobs there. It wants its swing built into the same scene instead.

Today buildScene creates a Pendulum at a fixed point. It does this first, so that the pendulum's help lines and graph panel follow the engine's. It adds the pendulum to the scene only after the room, because objects are drawn, ticked and sent keys in list order. The lab wants everything else the function builds, but it needs a different object hanging from the stand. Copying the builder into the lab would let the two scenes drift apart. Building the demo scene and then swapping out the pendulum would be wrong too, because the help lines and panels must be created at that early point.

So I let the caller pass a factory that returns a SceneObject*. It is called exactly where new Pendulum is now. The local variable widens to SceneObject*, and the observer is still notified under "pendulum and its graph". The factory defaults to empty and falls back to Pendulum, so the entry point, end-to-end tests, frame benchmark and start-up breakdown behave as before. The definition's signature has to match the new declaration. Anything after that point that uses Pendulum-specific members needs a check, probably none. A test should confirm that the default still builds a Pendulum. It should also confirm that a supplied factory's object is added to the scene in the pendulum's place and order.